A failed production or label file makes its reader ask the operator Retry/Cancel on the spot. In job mode the question comes while the job is still half-read, and its wording is copied into each reader and the failed-commit path. The question should come once, from the scan cycle, after the file has failed.

Right now `stopExit`, `LabelReader::failedFile` and `reportFailedCommit` each build their own "not correct loaded!!" message. Each calls `askAfterFailure` directly and then maps the answer through `resultOfFailedFile` to ReadAgain or SetAside. So the readers depend on the prompt, and the label title carrying `ExtensionEtikett` only exists in one of them. I want the readers to report the failure and stop there. For that, `ImportResult` needs a state that means "failed, nobody asked yet", and `ImportOutcome` needs to keep the error text so the question can be built later. The scan cycle then turns Failed into ReadAgain or SetAside in a single place, and it picks the title from the file kind.

There is one edge case. If a file is never asked about and stays Failed, rollBackJob must treat that like Retry and keep the job's files. Tests should be able to drop `failAnswer`, return Failed from the importer, and check that the cycle both asks and records the answer. The callers of the old function still need a look.